The translation fuzz target feeds the same arbitrary bytes to the language table, the English fallback table and the database-to-GUI table. When an input is a table that fails to load, the English fallback fails with it, and it is read again for every key the renderer looks up, because nothing that failed is cached. That repeats the same parse many times per input and slows the fuzzer without reaching new code. The English fallback should be a valid, fixed table, while the language and database-to-GUI tables stay fuzzed.

Today LLVMFuzzerInitialize writes an empty table at tablePath() and links two files to it: locales/en/translation.json and locales/database_to_gui.json. Every input therefore becomes all three tables at once. The handler caches only loads that succeed. So when the input is broken, each lookup of a missing key falls back to English, and each fallback reloads the same broken file. That happens up to kMaxKeysLookedUp times per input, all through one loader.

The English table goes through the same loader as the language table, which the fuzzer already covers, so fuzzing it a second time adds nothing. I keep the link for database_to_gui.json, since that table is read differently and each input is still written only once. For English I write a small constant table once at initialisation. It is a table of the kind a real install would have: dateformat, timeformat and the two logbook_11000 keys, so rendering a track point has sensible values to fall back on. Any other fallback miss probably just goes unresolved, and that needs a look in the handler, but it is cheaper than reparsing. I also update the header and the comment in the initializer to say the fallback is fixed now.

A test should check two things. A malformed input must no longer cause one English reload per key. A valid language table that lacks the date and time formats must still render using the fixed English values.